The despool worker runs a pass over the queue and prints each job, but nothing outside it can act while a job is printing. At shutdown there is no way to tell it to stop after the current job, and no way to end a print command that hangs. A failing job is marked only as not printed, with no reason, and the view learns about a job starting or finishing only later. What I want: an orderly stop at shutdown, the ability to cancel or interrupt the running print command, failure reasons carried back to the job list, and prompt updates to the view.

Right now runPass loops on beginPrinting(position) and turns printJob's result into a bool, then passes it to endPrinting. Outcome is an enum with Printed, Failed and NotPrintable, so any reason such as "command not found" goes only to the log. The worker keeps no handle on the child process it starts, and nothing lets another thread stop the loop. The header forward-declares JobList. From here on it needs JobEntry and PrintOutcome, so it has to include the JobList header.

I'll make Outcome a struct that holds a PrintOutcome and a reason byte array. Skipped is the default, so an unprintable job returns {}. endPrinting gets the pair, and the list can then keep attempts, back-off and held state. runPass checks an atomic m_stopRequested before it takes each job and uses beginNextPrintable, which skips held jobs and printers that are waiting. For control from outside, a PrintCommand::RunningCommand member wraps the child. cancelCommand and interruptCommand send SIGTERM with different stop kinds: a cancelled job is held, an interrupted one is left as it was. Each returns a run number, so a later killCommand(run) sends SIGKILL only to that run's process group, and never to a newer command that happens to be running by then. I chose a run number over a bare kill because the grace period in ServerCore's finishPrinting could otherwise hit the wrong process. A jobStateChanged callback runs on the worker thread both before and after each job, so whoever connects to it has to marshal to the GUI thread.

runCommand now takes the JobEntry, and commandFailed maps a RunResult to an outcome. Tests should cover these cases: a stop request ends the pass after the current job, cancel holds the job and interrupt leaves it unchanged, killCommand with a stale run number does nothing, and a missing command gives Failed with the reason "command not found".